When a new record is created in a folder this process may not write into, the only report is the database engine's message that it could not open the file. That hides the cause. The user should be told that the folder cannot be written, and which folder it is, in the same way a missing folder is reported.

Today createSqliteStore refuses only a path that already exists. Otherwise it builds the file next to its final name and renames it into place, so in an unwritable folder the first failure comes from SQLite, and the caller can only pass on the engine's message. Before building anything, I check the parent folder with faccessat using W_OK | X_OK and AT_EACCESS, so the process's effective identity is checked, which is the one that actually matters. An empty parent means the current directory ".". I return FolderNotWritable, a new ErrorCode, only for EACCES, EPERM or EROFS. ENOENT and other errors still go to the engine's own message.

The header comments for create() and the enum need updating. The two dialogs branch on the new code and show FolderNotWritableMessage with the folder-check caption. A test, run unprivileged in a read-only folder, should check the exact message for both create and openOrCreate. It should also check that neither the record file nor the ".creating" file is left behind.